The scheduler class has become the home of everything. Besides the exchange cycle it holds the systemd phase and progress count, the status line, the controller stream watch, and a pile of atomics and counters that the metrics writer and systemd notifier read through lambdas into its private state. The controller address and ports sit there too. It is hard to see what the cycle does, and every new piece of health reporting means editing the scheduler. I want the cycle to stay the short road, with each other concern in its own place and both reporters reading the cell's state directly. What systemd and the metrics file report must stay the same.

Today Schedule carries far more than the exchange. It holds `phase_`, `progress_`, `cycle_ms_`, `gateway_failing_since_`, `gateway_blocking_since_`, `heartbeat_word_` and `init_completed_`. It also holds the cycle histogram buckets and their sum, per-command counts and failures, the RPC and RTDE connected flags, `safety_mode_`, and `runtime_state_` with its "unknown" value of 9. On top of that it keeps the stream-stall bookkeeping: `seen_packets_`, `last_packet_at_`, `stream_stalled_`, `kStallMs`, `seen_sessions_` and `controller_gone_`. `statusLine()`, `progress()`, `sampleMetrics()` and `countCommand()` turn all of this into reports. `init()` hands the notifier a lambda and the metrics writer a sampler lambda, so both reach back into the scheduler. `robot_mode_type_` is atomic only because the status line reads it from another thread.

The cause is that health and reporting grew inside the scheduler because it was the object both threads could see. I'll give the cell's health its own class and make Schedule own one instance, `health_`. It stores the phase, progress, init flag, heartbeat word, gateway failing and blocking times, channel state, robot and safety modes, runtime state, histogram and command counters. The notifier and the metrics writer each take a `const` reference to it instead of a callback. One alternative the code suggests is keeping the lambdas and only shrinking the scheduler's side. That still leaves the format knowledge split between the two files. With a `sample(health, snapshot)` of its own, the metrics writer becomes the only code that knows the exposition format. It also loses its hand-written thread, condition variable and mutex, and uses a periodic thread that wakes once per period and on stop.

Stream watching becomes a separate watch object. `watchStatusStream()` turns into `watchController()`, which feeds channel state into the health and resends the PLC-held values to a controller that is new. The host and the RPC and RTDE ports move to a shared endpoint header. `Phase` moves into the health class, and `Schedule::Phase` stays as an alias so existing callers still compile. `setPhase` wakes the notifier only when the health reports that the phase actually changed, as the old `exchange` comparison did. `transacted` and `markProgress` become thin forwards.

Edge cases need care. The old `progress()` added `robot_status_.controllerCalls()`, and the notifier's watchdog depends on that sum. So the health has to see the robot status, and the constructor has to call `health_.watch(&modbus_dev_, &robot_status_)`; the gateway's request counts, reopens and line state come the same way. Member order matters. `health_` is declared before `notifier_` and `metrics_`, so their threads are destroyed first and never read a dead health object. The connected flags become `setChannels(true, false)` after RPC and `setChannels(true, true)` after RTDE. `robot_mode_type_` turns into a plain field, and I must still make sure the robot mode reaches the health for the status line and metrics. The runtime state must still read 9 before the first status.

Other code also has to change. The notifier's `start` and the metrics writer's `start` need the new signatures. `kCycleBuckets`, the bucket bounds and `kCommands` move to the health, and the metrics writer re-exports the two counts. `MetricsWriter`'s destructor goes, so the periodic thread must stop and join on its own destruction; that needs a check. Every read of `init_completed_` becomes `health_.initCompleted()`, and its setting becomes `health_.setInitCompleted()`.

A test should pin down the following. `setPhase` returns true only on a real change. Progress still grows with controller calls. The histogram bucket boundaries match the old `cycleBucket`. A snapshot sampled from a health object yields the same rendered metrics text as before. The status line's wording per phase is unchanged. Stopping the scheduler while the metrics thread is mid-write stays clean.